A store object's unsaved changes currently live in an open SQLite write transaction, which starts at the first change and ends only at the next save. While that transaction is open, this connection holds the store's write lock. A failed save can also lose changes when SQLite rolls the transaction back, and a row whose insert fails is dropped. Unsaved changes should survive a failed save and be retried on the next one. Other connections should only ever wait for a short save, and how long a save waits for another writer should be configurable.

Today `ManagedObjectContext` treats the open transaction as its pending state. `beginChanges` opens a write transaction before any change, waiting up to the busy timeout. `hasChanges` reports whether one is open. `save` commits it, and `discardChanges` rolls it back. `CoreData::create` runs the INSERT right away inside that transaction and takes the rowid from `getLastInsertRowid`. If that write throws, it logs the error and the row is gone. The header's own comment admits the weak spot: after a failed commit, changes stay pending "unless SQLite itself gave them up". So the lock is held for as long as anything is unsaved, and a busy or failed commit can drop work silently.

I want the context to hold its changes in memory as a set of inserted, updated and deleted rows, and to write them all in one short transaction at save time. I could keep the transaction and retry the commit, or use savepoints. Neither fixes the real problem, which is that the lock is held between user actions, and neither keeps changes once SQLite aborts the transaction. With changes in memory, `hasChanges` just checks whether the pending set is empty. `discardChanges` and `beginChanges` go away. There is probably nothing left to roll back on destruction, so the explicit destructor can go too. The busy timeout becomes a constructor argument, which the container already carries in its options.

New rows need an identity before they have a key. Each one gets a temporary id, and once a save commits, the context records temporary id → key so it can answer which id a row has now. Updating a temporary row just replaces its pending insert. Removing a temporary row drops the insert instead of recording a delete. Repeated updates to a saved row keep the first "before" and the latest "after". I need to make sure the key map is filled only after a commit succeeds, and that pending changes are cleared only then. Otherwise a failed save would lose its changes or report keys that were never stored.

`CoreData::create` now queues the insert, saves, and returns the resolved id, so after a failed save the snapshot keeps the temporary id. Loads read only the stored rows. Tests should check several things: a save blocked by another connection's write lock leaves everything pending, and a later save writes it; a second connection sees nothing before the save; update-then-delete of a new row writes nothing; and a created row's snapshot carries the real key after a successful save.